The engine's platform bundle gives it no way to send media control commands or to read and write persistent settings, so game code that plays sound or video or keeps preferences cannot run. We need both available, and headless runs should record every media command with its result in the trace.

Today Platform holds references to the clock, dialogs, popup menus, pictures, fonts and the game folder, and nothing for media commands or settings. Media control is a string-command interface: one command goes in, and a numeric result code (0 meaning success) and a reply text come out. I model it as an abstract MediaCommands with a single send that returns a small MediaReply value instead of throwing or using out-parameters. That keeps fakes trivial and lets a decorator wrap it. For settings I reuse the existing SettingsStore from platform/settings_store.h rather than defining a second interface here.

Adding two reference members to Platform breaks every place that builds one, so the real and headless setups probably need new arguments. In the same order as the members, too. For headless runs I add TracedMedia, which forwards to an inner MediaCommands and writes the command, the rc and the reply to the trace at clock time. A test should pin down that the reply is passed back unchanged and that the trace entry carries those three fields, including a nonzero code.